The tree cache keeps its nodes and its default node set behind raw pointers. Every place that frees a node has to remove it from the bucket list and then delete it by hand. Loading, creating and storing nodes pass bare TNode* values, so it is never clear who owns a new object. An exception between creating a node and caching it leaks the node. FreeAllNodes copies every pointer out just to delete them. I want each cached node, the default set, and any node handed to a caller to have exactly one clear owner, so that nodes are freed without manual deletes and nothing leaks.

Right now FNodes is a TBucketNodeList built as (this, 16, 8192) that holds raw TNode pointers. The tree deletes nodes itself. FreeNodes and RemoveNode call FNodes->Remove(node) and then delete node. FreeAllNodes walks the list with a TNodeEnum into a vector, clears the list, empties FRoots and deletes everything. FDefaultNodeSet is created with new and deleted in DestroyCache. MakeNodeFromPacket, CreateNode and MakeStoredNode all return raw pointers, and AddToCache takes a raw pointer. Nothing in the types says who owns the node between those calls. In CacheReplyNodes, if AddToCache throws after MakeNodeFromPacket has returned, the node leaks.

I'll put the cache behind a small owning container, TCachedNodes. It has Get(id) for lookup, Add(unique_ptr) which returns the stored raw pointer, Take(node) which unlinks and frees, and Clear. The tree then no longer does the remove-then-delete pair itself. I could have kept TBucketNodeList and wrapped each delete in a helper. That would leave ownership implicit and the enumerate-then-delete dance in FreeAllNodes in place, so I prefer moving ownership into the container.

Callers still enumerate the nodes, so Nodes() stays but becomes a const accessor that returns the inner list through FNodes->List(). Returning it const stops outside code from adding or removing nodes behind the owner's back. Any caller that mutated the list through Nodes() needs a look. The factory functions MakeNodeFromPacket, MakeStoredNode and CreateNode return unique_ptr. AddToCache consumes one and returns the cached pointer, so CacheReplyNodes and the apply path shrink to one line each. TNode::Load still returns a raw pointer, and I wrap it right away. FDefaultNodeSet becomes a unique_ptr, DestroyCache resets it before the open-set report and before FreeAllNodes, and both DefaultNodeSet accessors return .get().

Order matters in the edge cases. FreeAllNodes now clears FRoots before the container frees the nodes, so the root list never holds dangling pointers while nodes are being destroyed. FreeNodes still looks up the parent before Take, so the parent's child list keeps naming the freed node. RemoveNode still unlinks from the parent before Take.

In the apply path, held nodes in node sets move to entries that own their clones or hold a reference on shared nodes. So dropping a new node, or replacing a clone with the cached node, must stop deleting by hand. DropHeld and ReplaceHeld with THeldNode::Shared free the clone with its entry, and ApplyUpdates reads HeldNodes() instead of FHeldOrder. AcceptNodes takes a vector of unique_ptr clones. The old explicit cached->AddRef() before ReplaceHeld goes away because the shared entry holds that reference. The old stored->AddRef() for freshly stored nodes also disappears, and I need to confirm that whoever ends up holding those nodes takes the reference, or refcounts will drift.

Tests should pin these down. Loading and then freeing nodes runs clean under a leak checker. FreeAllNodes leaves both Roots and Nodes empty. RemoveNode detaches a child from its cached parent. GetRefCount returns -1 after a free. DestroyCache with node sets still open does not touch freed nodes. After ApplyUpdates, a set holding a shared cached node carries exactly one reference on it, and a newly stored node has the reference count it had before.